The device lists only show raw ALSA names such as "default" or "hw:CARD=PCH,DEV=0". On most machines that leaves the user guessing which entry is the headset and which is the speakers. Many of the listed PCMs also cannot open in the voice format at all, so picking one just fails later. I want the lists to carry the human-readable name ALSA already knows for each device. I also want the audio layer to be able to say up front whether a device can open in a given format, so unusable entries can be dealt with before anyone selects them.

Right now the ALSA host walks the name hints and reads NAME and IOID only. It builds an AlsaDevice that holds just the optional name. The Device interface gets an optional description(), with a default of nullopt so other layers need not care. The ALSA device should store and return one. The DESC hint already holds the human name, but it spans lines, e.g. "HDA Intel PCH, ALC892 Analog\nFront speakers". I will flatten it into one line joined with " – ". I won't add a separator for a trailing newline or when nothing precedes the break, and an empty or missing DESC gives nullopt. DESC comes from snd_device_name_get_hint, so it must be freed like name and ioid.

For usability, the Host interface gains can_open with a default of "yes" for layers that cannot tell. The only reliable answer on ALSA is to try, so can_open reuses open_pcm with the requested direction and config and closes the handle at once on success. A device without a readable name cannot be opened and reports false. Trusting hints or capability queries alone would miss devices that are busy or reject the format. This probe does cost an open/close per device, so callers should probably run it only when listing.

The engine's device listing and the fake host used in tests need matching updates. The fake device carries a description, and the fake host has a list of unopenable names. The engine tests should pin that listed entries carry a display name and fall back to the plain name when there is no description. A test should also cover how the engine treats devices the host reports as unopenable, which still needs a look in the engine code.